Programmable vertex shaders cannot be drawn today. The renderer feeds vertex data only to its generated fixed-function programs, placing position, colours and texture coordinates at fixed attribute slots. A vertex shader instead reads its declared input registers. Those registers need to receive the matching elements of the current vertex layout, whether that layout comes from an FVF or a vertex declaration, so that games using vertex shaders render correctly.

Right now Describe builds the attribute list straight from state.declaration, or it decodes state.fvf by hand. Each usage maps to one fixed location: kPositionLocation, kDiffuseLocation or kSpecularLocation, and kTexCoordLocation plus the usage index. That works for the generated programs. A vertex shader, though, declares its own input registers (v0, v1, …) with a usage and usage index, and expects each register filled from the layout element with that same usage. I'm going to make Describe walk a single state.vertexLayout.elements list that covers both the FVF and the declaration case. I'll skip elements whose stream is at or above kMaxStreams. Then I'll add UseShaderInputs, which swaps the attributes for the shader's: each declared register goes to the attribute of its number, sourced from the element with a matching usage.

I'll cap this at 16 generic attributes, kMaxAttributes, so any register at or past that limit has to be dropped. The key that Describe computes stays as it is, because program caching still depends on it. A declared input with no matching element gets no attribute pointer, so it will read the current generic value. The renderer probably sets diffuse to white for exactly that case. BindStreams has to work from the replaced list. Tests should cover the register-to-location mapping, inputs with no matching element, and the register limit.